Every cubit in the app carries its own copy of the same lifecycle bookkeeping: a closed flag checked before each state update and after each await, a hand-emitted change signal, and, in the loading screens, a separately constructed load-status object with a retry hook. The purchase checkout cubit is one of these. The copies can drift apart, so this behaviour should be shared and uniform across cubits.

Right now PurchaseCheckoutCubit derives straight from QObject and keeps a private closed_ flag. emitState returns early when closed_ is set, stores the state, and emits stateChanged by hand. checkOut reads closed_ twice. It bails out at the start when busy_, sent_ or closed_ is set, and again after co_await BackOfficeWrite::submit, where it checks both the QPointer self and closed_. The destructor calls close(). The login, checkout, brands, purchases and add-purchase cubits repeat the same pattern, and some of them also build their own LoadStatus.

I'm moving all of them onto a shared StateHolder base that owns the closed state, exposes isClosed(), publishes changes through publish(), and supplies status(). For this cubit I change the base in the constructor, have emitState return on isClosed() and call publish(), and make both guards in checkOut use isClosed(). I keep the QPointer check because the object can still be destroyed while the submit is suspended. busy_, sent_ and unconfirmed_ stay on this class. I still need to confirm that the header drops closed_ and any close() override, and that publish() ends up emitting the same stateChanged signal the QML relies on. A test should close the cubit while submit is pending and assert that no state comes out afterwards. It should also assert that a checkOut call after close() does nothing.